The benchmark has to supply a do-nothing "program control" object just to build Form1, even though it never ends the program through it. The Seams bundle should stop needing a program-control seam, so that harnesses and tests can construct the window more simply.

Right now the benchmark's main defines a NoExit class deriving from ProgramControl, whose endProgram() override does nothing, and passes an instance of it as the fifth member of Seams when constructing Form1. The stub is pure boilerplate: the benchmark only loads and reads guest records and never needs to end the program. Since the need is for Seams to drop that member, every construction site has to stop passing it. Here that means deleting NoExit and building Seams from clock, prompts, transport and printing alone.

The rest of the work is elsewhere. The ProgramControl member comes off Seams, and Form1 needs another way to end the program, probably by calling the Qt application quit path directly. Other harnesses or tests that build Seams need the same trim, and I still need to check them. A test should confirm that Form1 builds from the four remaining seams and that the benchmark's load and read timings still run.